The file-finding and application shims carry state that nothing uses: a search root that is worked out and then ignored, and an exit code that no message loop ever sets. Trim that dead weight so readers aren't misled about behaviour that doesn't exist.

CFileFind::FindFile scans the pattern for the last backslash with ReverseFindByte and stores the prefix in root_, and Close clears it. Nothing appears to read root_ afterwards; the entry paths come from the listing. So I drop the computation, the clear and the member. CWinApp::ExitInstance returns lastMessageParam_, but nothing assigns it, so it presumably always holds its default of 0. The message loop that would supply that code never runs here. Returning 0 directly, with a short comment saying why, keeps the result the same and is more honest than keeping a field that looks meaningful.

Alongside this I'm clearing other leftovers: the unused kErrorInvalidName constant, PosixListing's unused folder_, a friend declaration in the fake listing, and a Converter wrapper around iconv_open that adds nothing. Existing find and exit tests should still pass. The points worth pinning are that a pattern with no backslash still finds entries and that ExitInstance returns 0.